The counting test plug-in only offers two satellite devices, so the tests cannot check what happens when a plug-in device itself reports the file feed type. We need a third counting device of the file type, with an extension pointer of its own. With it, tests can confirm that file mode picks the module's own file feed and leaves that plug-in device alone.

Today CountingFeed hardcodes type_ to kFeedDvbS and capabilities_ to kCapSatellite. It picks its name and details with a two-way ternary on device == 0. With kCountingDevices raised to 3, that ternary would give device 2 the "B" strings and the satellite type, which is wrong. I'll move the names and details into small static arrays indexed by device. Device 2 becomes "Counting File" with kFeedFile and kCapFile. I'll also override GetExtension to return the feed's state_, so the file-type device carries an extension pointer of its own, unlike the module's built-in file feed.

The listing test now has to expect four feeds: A, B, "Counting File", then the module's file feed at index 3. It should fail at index 4. The mode test should pin down the main behaviour. After SetMode(kModeFile, …), Feed(2)'s starts stay at 0, IsLocked returns 1 and the signal level is 65535. That shows the module's own feed was chosen rather than the first device that happens to report kFeedFile. The selection logic elsewhere probably still needs a look to make sure it really behaves that way.